Reading malformed PNG files gives errors that hide the real fault. A chunk whose declared length runs past the end of the file is reported as out of memory whenever that length is above the chunk limit, though the file is simply truncated. A second IHDR before the image data is accepted and reserves storage of its own, so a second header that fits the budget is read. A second PLTE is accepted and partly overwrites the first palette. Each of these should raise the error that names the actual fault, and the chunk-size limit should still apply to chunks the file really holds.

TChunk::ReadBodyAndCrc tests the declared length against the owner's MaxChunkBytes first and only then against what the stream still holds. So a length such as 0x7FFFFFFF on a tEXt chunk, in a file far shorter than that, raises EPngOutMemory. The reader has not run out of anything; the file ends early. The existing case text_above_chunk_limit pins down exactly this behaviour, and I now think it pins down the wrong thing. I will swap the two checks so that "past the end" always wins and the chunk limit only judges lengths the stream could actually supply.

I considered keeping the limit check first and special-casing huge values, but any threshold would be arbitrary. The rule "a length past the end is an early end, whatever its size" is simpler to state and to test. Streams whose size is unknown still reach the limit check, because the remaining-bytes test only fires when remaining is non-negative. The renamed case text_length_past_end_and_limit will expect EPngUnexpectedEnd with kUnexpectedEnd. A second case pins the same thing for a very short file: the 33 bytes of signature and IHDR, then a zTXt header declaring 0x04600000 bytes (70 MiB), padded to 57 bytes. That must also end as an unexpected end, not a refusal to allocate.

Because the limit now sits second, I need a test showing it still works. It builds a tEXt chunk with a 300-byte body that is fully present in the stream. With SetMaxChunkBytes(299) the read must raise EPngOutMemory with kOutMemory. With 300 it must succeed, which fixes the bound as inclusive, matching the strict "length >" comparison.

Repeated headers are the second problem. PrepareStorageFor charges each header's storage to the image, and its comment says the limit covers every header so repeated ones cannot add up. StorageLimitIsPerImageAndCoversRepeatedHeaders currently expects a second 300×300 RGBA IHDR to fail with EPngOutMemory. That only works because the budget was sized for one header. A second IHDR is simply invalid, so it should raise EPngInvalidIHDR before any storage is prepared for it. The test should also check that StorageInUse stays at 300 × 300 × 4, the first header's share. Where exactly the IHDR read rejects a duplicate still needs a look; it has to happen before PrepareStorageFor runs. A table case, second_ihdr_before_idat, inserts an interlaced 4×6 header into a 6×4 image and expects EPngInvalidIHDR. The new header differs from the first in dimensions and interlace, so nothing is silently reinterpreted.

For PLTE, TChunkPLTE::ReadFromStream only checks that the length is a multiple of 3 and at most 768. A second palette then writes its colours over the first. I will also reject the chunk when it is not the first TChunkPLTE in the image's chunk list, raising EPngInvalidPalette. The case second_plte puts a two-entry palette after a 16-entry one in a 4×4, 8-bit palette image. The shorter second palette is the case where a partial overwrite would be hardest to notice.

Finally, the two operation-error tests for palette images build files worth keeping, one with an index beyond the palette entries and one without any PLTE. I will pass them to SaveSeed under descriptive names, probably so they join the collected sample files alongside the other cases that already save theirs. Their assertions stay as they are.